Paragraphs in the rich-text panes have only one left indent, applied to every line. There is no way to give a paragraph a hanging indent, where the wrapped lines start further right than the first line. Users need this for things like definition-style entries. A hanging indent has to be settable on the selection, and it has to survive copying between panes.

Today the RTF reader accepts \li and our own lumeranlibits word for ParaFormat::indent_twips. It ignores \fi, and WriteRtf emits only the left indent. The pane side is changing. ParaFormat gains hanging_twips, and indent_twips now means the first line's indent. The Qt block gets its left margin set to indent plus hanging, with a negative text indent. If the RTF layer stays as it is, a hanging indent set in one pane is lost on copy and paste. So the writer has to emit it whenever it is non-zero, and the reader has to take it back, guarded by FiniteOr like the existing bits word.

I am using a private lumeranhangbits word rather than \fi, because \fi's meaning in other writers' documents would change how foreign text lays out. The comment says a document's \fi is not followed. I write it raw with std::bit_cast, as lumeranlibits already does, so the value round-trips exactly. A test should paste a negative, fractional and zero hanging value and compare ParaFormat equality. It should also check that \fi input leaves hanging_twips at 0, and that a NaN bits value keeps the previous hanging_twips.